Faults in a contents card (an unreadable Z, or an atom count that is not a number or is negative) are reported as "… ON CONTENTS CARD: <text>". They carry no line number and no file name, unlike every other card message. These errors should name the card's line in the experiment file and the file itself, so the bad card can be found.

Today card_message always takes the line from e.io->exp_lines, so it can only describe the card last read. The contents parser checks Z and the element counts after the reader has already moved past that card. If I called card_message there, it would print whatever line the reader now stands on, which is wrong. That is probably why fatal_contents kept its own bare format with no line number.

My fix is to record where the card stands at the moment it is read. I'll add a small pair of line and card text, filled by card_place from exp_lines. I'll also add a card_message overload that takes this pair. The existing overload will build the pair from exp_lines and forward to the new one, so current callers print exactly what they print now. The line and card then travel with the parse.

The contents code has to capture the place when it reads the card and pass it down through read_z and take_element. A test should feed a contents card with a bad count, followed by more cards. It should check that the message names the contents card's own line and its text, and that it ends with the EXP FILE name.